The file-name derivation and lowering tests leave gaps that a cleanup of the naming code could slip through. A dot inside a drive or folder part ("x.y:movie", "x.y\movie"), an extension after a drive ("x:y.z"), the letters at the very ends of the alphabet, and bytes above 127 are untested. Tests should pin these cases down so that a rewrite keeps the same behaviour.

The base-name scan in BaseWithoutExtension is being replaced. It used to walk back from the end, stop at a '\' or ':' and return the position of a dot found first, never index 0. The new form finds the last of '\', ':' or '.' and keeps it only if it is a dot past index 0. The two should agree, and the current cases already have a dot in front of a separator in "c:\dir.d\movie", which both forms pass. I add "x.y:movie" and "x.y\movie", where the dot belongs to the drive or folder and the result name keeps the whole text. I also add "x:y.z", where the dot after the drive is the extension, giving "x:y.jobs.part". The parts name is the whole argument plus ".parts" in each case.

For LowerText the existing string tests the neighbours '@', '[', '`' and '{', and of the edge letters only 'A' (in "AVI"), not 'Z'. Appending "AZ" makes sure both ends of the range are lowered. Off Windows there is probably no code page in play, so only 'A' to 'Z' should change. A second test feeds high bytes such as 0xC4, 0x80, 0xFF and a two-byte sequence and expects them untouched. Whether the Windows path lowers them by code page still needs a look, so that test is left out there.